The number boxes on Form1 do not all get the same input handling. Only the five boxes that recalculate on change (Text1 to Text5) are set up to clean pasted text and to report refused over-long input. Every labelled box should behave the same way, whether or not it triggers a recalculation. Separately, the invisible-character test data is hard to read. Space-like characters and removed characters are checked against two different sample numbers, so the two groups cannot be compared at a glance. The rows should use one sample value and differ only in what the box shows afterwards.

Right now setUpNumberBox, with a refusal callback that calls report_->reportRefusal(refusedLengthText(...)), runs only inside the loop over Text1 to Text5. That loop exists to connect textChanged to recalculate. So whether a box gets number handling depends on whether it has a Change handler, which is the wrong thing to tie it to. The earlier constructor loop already visits each labelled box. It sets the buddy, installs the event filter, and lifts the max length so text is never cut silently. That is where the number-box setup belongs. I move the call there and leave the recalculation loop doing only the textChanged connection. Which boxes that earlier loop covers, and whether Text6 is among them, still needs a check against how Text6 is meant to behave as a result box.

In invisibleCharacters_data, the space-like table feeds "12", the character, "345" and expects "12 345". The removed table feeds "10", the character, "00" and expects "1000". Both groups test the same input path, so having two different samples adds nothing and hides the one real difference. I use a small local lambda that takes the character list, the expected display text, and a label for the row name. Both groups then feed the same "12?345" and expect the value 12345.0. The only difference is "12 345" versus "12345" on display. Row names stay in the form "U+XXXX becomes a space" and "U+XXXX removed", so failures still point at the character.

The character sets themselves do not change, including NUL and U+FEFF. The separate leading byte-order-mark row and the ASCII loop after it also stay as they are. The test should pin down that every listed character leaves the parsed value at 12345 whichever group it is in, and that only the shown text differs.